The public header of the picture library leaves several questions open. A caller cannot tell whether a picture is readable without opening it, and opening allocates a copy of the input. The memory limit's reach is vague: it does not say whether the input copy and the part directory count against it, or whether an oversized picture fails at open or only later at decode. A part with no picture of its own has no stated outcome. Callers need cheap sniffing and exact, dependable limit rules.

Today the header says `memory_limit` bounds "output and work buffers" and stops there. A caller cannot tell whether the handle's own copy of the input counts, or whether a type-2 G00's part directory does. Nor can a caller tell whether an over-limit picture is refused when opened or only when decoded. I want open to measure the costliest decode, RGBA, and refuse the picture there. Then a handle that opens never exceeds the limit afterwards, and the documentation can promise that. `brask_open_path` should also refuse a file larger than the limit before reading it, since the copy counts anyway.

Sniffing needs its own entry point. `brask_open_memory` copies the bytes, so using it just to ask "is this ours?" is wasteful and subject to the limit. I'll add `brask_recognise`, taking a head, its length and a name hint, and answering `BRASK_FORMAT_G00`, `BRASK_FORMAT_PDT` or 0. It must apply the same rule as opening: a ".g00" suffix in any case for G00, the signature for PDT. It needs at least 5 bytes, the fixed G00 header of type, width and height, and it allocates nothing. Keeping one rule is why the G00 header parsing is moving into a shared header (`G00Header`, `LocateG00Indexes`) and the part walk into g00_parts.h. The library and the host handler should not drift apart.

The part walk now keeps parts with a negative width, because their height and blocks still count, and skips only negative heights. So `brask_decode_part_rgba` meets parts with width below 1 or height 0. For those I'll document that it writes nothing and returns `BRASK_OK`, not an error. Tests should pin down several cases. A narrow part's height still extends the composed picture, and its block is clipped to the picture's width. Only-narrow directories fail, and negative heights contribute nothing. `brask_recognise` should return 0 for fewer than 5 bytes and agree with open on the same inputs.